BookEffect and ConvexLens are declared in the public header, but neither does anything yet: both return 0 and leave the destination untouched. BookEffect should redraw a picture as the two facing pages of an open book. ConvexLens should magnify a disc of the picture as if a convex lens lay on it. Both need to work for Rgb24, Gray8, Rgb48 and Gray16 at full precision, report bad arguments through the message handler, and return 1 on success. Their header comments should document the exact behaviour, because callers depend on them.

Right now the header comment for both BookEffect and ConvexLens says "Not yet built: returns 0 and touches nothing". The test list of pending exports backs this up. It calls BookEffect(s, d, 50, 10, 10) and ConvexLens(s, d, 2, 2, 2, 2) and expects 0. Once both functions are implemented, those two entries have to leave the list, or the test will fail for the wrong reason. The signatures stay as they are. They take plain uint32_t arguments and no ProgressCallback, unlike most neighbours in the header, so these two report no progress and need no busy hook.

For both effects I want to move whole pixels and never blend them. That is nearest-sampling rather than interpolation. It keeps 16-bit samples exact and lets one code path handle all four types, with only the sample width changing. BookEffect has to fill margins and the band under the pages, and "white" is defined as the largest sample value of the type, so 255 or 65535. ConvexLens maps a destination pixel at distance r to the source pixel at trunc(r - sin(r·π/R)·R/k) in the same direction, with k = 20 - 4·magnific. At the rim the sine term vanishes, so the disc joins the surrounding picture without a seam. I will state that formula in the comment so callers can predict the result.

The edge cases need care. BookEffect reads only the low 16 bits of axis, folding and slanting, so -1 becomes 65535 and the "> 100" check refuses it. I will write that down rather than leave it as a surprise. The picture must be at least 40 pixels wide and more than 20 rows high, since the margins go up to W/2 - 20 columns and the droop up to H - 20 rows. For ConvexLens, the radius can be any value, but the loop must visit only the part of the disc inside the picture, so a huge radius cannot blow up the running time. Radius 0 copies just the centre pixel. The centre must lie inside the source, and magnific must be 1..4.

Calling with src == dst must give the same result as a separate destination. I will probably read from a temporary copy, which is why a failed allocation has to return 0 with nothing written. Checks must also run in a fixed order, and nothing may be written after a message. The order is "Image error !" first, then the range messages in argument order. For BookEffect, "Image error !" also covers a destination of another type or size. For ConvexLens, only the type must match, because it writes only the disc where it lies inside both pictures and leaves the rest of the destination alone. I will say plainly that callers should pass a copy of the source to get the whole picture.

Besides the implementations, which probably live in the effects source, the header comments are the contract. They need to cover arguments, types, destination rules, messages in order, progress and the result. Then the two pending entries go.

Tests should pin down these points:
- Each function returns 1 on valid input for every type, and 16-bit values survive untouched.
- src == dst matches a separate copy.
- BookEffect on a 39-wide or 20-high picture gives "Image error !".
- BookEffect with axis 101 or (uint32_t)-1 is refused and leaves the destination unchanged.
- The margins of BookEffect hold the type's maximum value.
- ConvexLens leaves pixels outside the disc as they were.
- ConvexLens with radius 0 copies only the centre pixel.
- ConvexLens with a huge radius finishes quickly.
- ConvexLens rejects magnific 0 and 5 and an out-of-range centre.